The comments in the search fuzz harness's line test are longer than they need to be. The header takes five lines to describe the input layout and the property being checked. Both it and the whole-word remark should be shortened so the harness reads faster, with no change to what it checks.

The file header spends five lines on what is essentially three facts. Byte 0 carries the options, the rest of line 1 is the search text, and every later line is a book line. The whole-book search must agree with testing its lines one by one, and it may report hits only inside the tested part of a line. I can fit all of that into two lines without losing any of it. The comment above the hit/miss check also repeats what the code right after it already says, namely that a hit must hold a whole-word occurrence and that a closed line with the text in it counts as a whole-word miss. The one thing the code does not make obvious is that only the first occurrence is tested for a whole word, so that sentence is the one to keep.

This is a comments-only edit. The fuzz::require calls, the occurs checks and the keyClosed branch stay as they are, so the harness's behaviour does not change. Nothing else needs updating, and no new test is needed, because the fuzz properties themselves are untouched.